Page script in our windows has no way to call the application or the desktop layer. The splash and main pages need to ask the engine for things like its info, and to use desktop capabilities such as opening a URL, subject to the context's permission set. The app builder should let start-up register the app's own commands and per-area desktop commands, so both windows get the same bridge.

Today the builder holds only managed state, a setup callback and scheme handlers. The core gets these in build, but nothing carries commands from page script to C++. Start-up registers only the splash scheme. To add a bridge, the builder needs to hold two things. One is a single AppCommandHandler for the application's own commands, which start-up wires to dispatch_command. The other is a map, Plugins, of area names ("opener", "app") to PluginCommands. The permission set then decides which of those commands a page may call. Both live in the commands header, which the app header now includes. The core has to receive both and inject the bridge only into pages served from our own schemes. A page from any other origin must get neither the bridge nor the boot configuration.

Desktop-layer commands act on windows, so they need the GtkWindow* for a label and a list of labels. I add native_window and window_labels to App and keep them main-thread-only, like create_window. Registering by area means a second plugin call for the same area replaces the first. Start-up's registration moves into register_plugins and register_splash_scheme, so window tests can build the app the same way. Those tests should pin two things. engine_info must resolve with its eight keys in order from both the main and splash windows. Desktop commands must be allowed or denied the same way in both windows.